A section header whose name matches one of the format's sections except for letter case, such as [Elevationfile_3], is currently read as an ordinary header for a section the format does not know. It should be reported as a broken header that names the intended section and gives the correct spelling, so the author can see the case mistake.

Right now KindOf returns kHeader for any line starting with [ that IsSectionHeader accepts, whatever the name inside the brackets. NameOf compares names exactly, so [Elevationfile_3] is read as a header for no section of the format, and nothing tells the user it differs from ElevationFile_3 only in letter case. I want NameOf to take a flag that allows case-insensitive matching, with exact matching as the default so existing callers keep their behaviour. KindOf then treats a bracketed line as a header only if its name matches exactly, or matches no section in any case. That keeps unknown names such as [Foo] as headers. MeantSection switches to case-insensitive matching, so BrokenHeader can find the intended rule. BrokenHeader also needs a new note, "the format writes its name … in that letter case", used when the broken line is syntactically a header. The byte-order-mark note still takes precedence over it.

The slice from 1 to size minus 2 is only meaningful when IsSectionHeader holds, but it is computed before that check. A lone "[" makes the length wrap around, and substr clamps it, so nothing breaks. I am not sure IsSectionHeader allows blanks inside the brackets, because the name passed to NameOf in KindOf is not trimmed. That needs a check. Tests should cover four things. [Elevationfile_3] is broken, gets the letter-case note, and its following lines are not read. [ElevationFile_3] stays a header. An unknown name stays a header. MeantSection resolves mixed-case numbered and unnumbered names.